The exported MP4 puts its index after the media data, so a player cannot start until the whole file has arrived, which is poor for web delivery. Users also want a quick preview: with `--sample`, the video should keep only the first thirty seconds, and the chapter list should end cleanly at thirty seconds rather than pointing past the end of the file.

The video export tests already check several things about the main sample: one video stream, one audio stream, a duration that matches the narration within 100 ms, and one chapter per slide. They never check where the MP4's index sits. The encoder probably writes the moov atom after mdat by default, so streaming playback has to wait for the full download. I want the muxer to move the index to the front. ffprobe does not report atom order, so the test reads the first 4096 bytes of the file and checks that "moov" appears before "mdat". If neither appears, both finds return npos and the comparison fails, which is the behaviour I want.

For `--sample`, I add a new test that exports the sample project at 320x240 with that flag. It checks that the format duration is thirty seconds within 0.1, and that the chapter list is not empty. It also checks that the last chapter's end_time is thirty seconds within 0.01. That last check covers the edge case of a slide that runs across the cut: its chapter has to be clipped to thirty seconds, not keep its full length. Chapters that start after the cut probably need dropping as well.

Alongside this, the export dialog gains a video kind, and the progress text now comes from VideoProgress itself, so the command line and the dialog show the same wording.